The service's integration tests can only talk to the service as one anonymous caller. They have no way to send a request as an administrator, an ordinary user, or a second user, and no way to make a file belong to one of them. Because of that, the tests cannot show that the service treats each caller according to who it is. Both the Linux host and the Wine host need to support this, so the same tests run on each.

Right now the Linux host can start the service, drive the task double and set the tunnel, but every exchange goes out the same way. The shared host interface is gaining two pure virtuals: one sends an exchange as a given asker, the other hands an existing file over to an asker. So the Linux host has to implement both. The test runs as root, and on Linux every connection maps to a uid, so administrator becomes 0 and user and other user become kUserUid and kOtherUserUid. Unidentified has no uid, so exchangeAs returns none for it, since this host cannot produce an unmappable caller. I put the mapping in one helper, uidOf, and pass the uid to the existing exchange overload that takes one. I should check that overload actually connects as that uid.

For handTo, I chown the native path to the asker's uid and gid, and abort if that fails. A test running on a file with the wrong owner would prove nothing. An unidentified asker owns no file, so handTo does nothing for it. Tests should pin down that a request from each asker gets that asker's treatment, and that a file handed to a user is seen as that user's and not as the administrator's. `<unistd.h>` is needed for chown.